Wandering lights can't get through doors today. Only the player's position decides whether a door opens, so a light that reaches a closed door with the player elsewhere is stuck behind it. Wanderers should open doors the same way the player does, so that the lights can roam the whole level.

Right now move_doors takes a single (x, y), the player's position. It passes that to player_near_door for every door, and the door's target is door_length when that point is within door_reach of the door's centre, otherwise 0. Wanderers never figure in this, so a door near a wanderer stays shut unless the player happens to be close too. I could call move_doors once per wanderer, but every call would push each door towards closed for anyone not near it, so the results would fight each other. Instead I'll give move_doors an array of opener positions plus a count. A door opens if any opener is near it. That keeps it to one slide step per frame, and the proximity check moves into a small near_door helper.

The game and the benchmark both need to fill the array with the player first and then the wanderers. move_doors has to run after the wanderers have moved, not before. The existing tests only care about one position, so a small wrapper can keep them short. A new test should show that one far opener plus one near opener still opens the door, and that it closes again once only the far opener is counted.